Firmware update tests do not yet cover the instrument being unplugged while it restarts after a complete flash. In that case the updater should stop waiting and report that the instrument did not reconnect in time. It should hide the "正在重启…" label and enable the menu bar again. On the next plug-in the instrument should come up on the new firmware with no update prompt. Without a test, this recovery path can regress unnoticed.

The end-to-end suite already covers an unplug during the transfer. That case fails the update, and the next plug-in finishes it. It has nothing for an unplug after the flash is fully written, while the app shows "正在重启…" and waits for the instrument to come back. The main window's HidCtlDeviceChange calls updater_->InstrumentLost() whenever the state is not Connected. That path should end the restart wait. The failure text the updater uses for a missed reconnect window is "固件更新失败：仪器在 5 秒内没有重新连接", so I expect that message here too. I want a test that pins this down instead of trusting it.

I call device.SetRestartMs(2000) so the restart window is long enough to catch. Then I wait, up to 15 s, for RzLabel1 to show the restart text, and only then call device.Unplug(). The test asserts that the message appears, the label is hidden, and MenuBar is enabled again. I then clear the recorded messages, plug in, and wait for identification. After a short pause, no message may be shown, and FirmwareChecksum() must equal the expected checksum. That proves the whole image landed and the new firmware counts as up to date. The fixture helpers WaitForMessage and Identified already exist for the transfer case, so the new test reuses them.